Two render helpers, one for a whole tune and one for selected instrument voices, each carry their own copy of the same steps: loop for ever, seek to the start time, size a stereo buffer, read interleaved float audio at the output rate and trim to what came back. The copies have already drifted, since only the tune path skips the seek when the start is zero. I want both renderers to share one read behaviour, so that a later fix to looping, seeking or trimming applies to both and their output cannot quietly diverge.

Today renderTune opens a module from bytes, sets the repeat count to -1, seeks with openmpt_module_set_position_seconds only when from is greater than zero, sizes a Stereo buffer to seconds times OUT_RATE frames times two channels, reads with openmpt_module_read_interleaved_float_stereo, shrinks the buffer to the frames actually returned, destroys the module and applies gain. renderVoice opens through the ext interface, mutes every instrument not in the keep list, and then does the same repeat, seek, size, read and trim, except that it always seeks, even to zero.

That sequence is a single operation on an already opened openmpt_module, and both callers have one by that point: renderTune from openModule, renderVoice from openmpt_module_ext_get_module. So I'll put it in one inline helper that takes the module, from and seconds and returns the trimmed Stereo. Opening, muting, destroying and gain stay with the callers, because those really do differ. Destroying the ext handle has to stay in renderVoice, since the module it hands out belongs to the ext object, and the helper must never destroy what it is given. A callback or template that also covered opening is something the code might suggest, but the two open paths and their matching destroy calls don't line up well enough to make that worth it.

The shared version takes the guarded seek from renderTune. For renderVoice with from equal to zero that drops a seek to zero on a freshly opened module, which should make no difference. A negative from used to be passed to the seek and now isn't; libopenmpt probably clamps that to the start anyway, but I'll check the callers to see whether negative values can occur at all. Since the helper now fills a local buffer, I can stop declaring out before the null checks and return an empty braced value on failure, and build out from the helper's result afterwards. Gain scaling stays in renderTune after the module is destroyed.

A test should render the same bytes through both paths with the same from and seconds, keeping every instrument in the voice path, and expect equal lengths equal to seconds times OUT_RATE times two for a looping tune, with samples that match. It should also check that a nonzero from changes the output, and that bad bytes give an empty result from each renderer.